When a recorded session plays back, two things come out wrong. The run info names the stock from this machine's stock list instead of the name saved with the session. Resetting trading for display also pulls in this folder's history files, so the totals do not match the session. Playback should show the session's own stock name and its own totals.

Today CurrentRunInfo always takes the name from stocks_.Name(stockCode_). During playback the stock list here may not match the one used when the session was recorded. It can be missing the code, or it can hold a different name. The session header now carries the name (SessionStart gets a name field filled from the stock list in BeginSession). So when playback_ is set and playback_->file.start.name is not empty, I use that name. Otherwise I fall back to the stock list. The empty check matters because older session files probably have no name field.

ResetTradingForDisplay zeroes runPnl, snapshots the totals and clears the execution lines. It then looks in the install folder's history, ensures the history files exist and goes on from there, probably to read past totals. During playback that mixes in whatever history this machine holds. So in playback I return early after ResetBuyingPower and RefreshTradingDisplay, and leave the history files alone, neither creating nor reading them. A test should play a session in a folder that has existing history and check that the totals start from zero and the displayed name is the recorded one. It should also check that a session without a name still shows the list's name.